The responses module reaches for the global current questionnaire and the catch-all model "pool" header. Its session hooks and menu handlers should instead run against an explicit program context passed in by the caller, so that tests can wire responses to their own frame, data and questionnaire.

Right now ConnectResponses takes a frame and a data module. It registers session hooks that read the global currentQuestionnaire, both for the new-session owner default and for deleting related session data. The response fixture calls ConnectResponses(frame, data), so every test quietly shares one global questionnaire. I'll have ConnectResponses and RegisterSessionHooks take a const TVeloraContext& and capture the context's questionnaire by reference in those lambdas. The action handlers will capture the context by value and reach context.frame, so no raw window pointer is kept.

The fixture needs a way to build a context from its own frame and data, which will probably sit in a test support helper, vltest::programContext. I'll also narrow each file's include of VL_pool to the specific model header it actually uses, such as settings, messages, text or files. A test should pin down that opening a session on an open questionnaire picks up that questionnaire's owner.